The updater fetches its manifest and package through the shared HTTP client, and that client accepts plain http, either in the typed address or in a redirect. Whoever sends the updater to an http address can then serve it the manifest or package. Updater requests should stay on https throughout, redirects included.

Today build_client in the HTTP client pins CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That keeps out file and other schemes, but an http:// package URL, or an https address that redirects to http, still gets fetched. The updater's fetch goes through this same client, so its requests inherit that allowance. I don't want to tighten the shared default to https alone, because other callers probably rely on http. Instead I'll add a https_only field to ClientSettings, defaulting to false, and choose "https" or "http,https" for both options from it. The updater's fetch sets it to true. Both options change together, though in libcurl the first alone would already keep a redirect off http.

This breaks tests that run the updater against plain loopback servers. TransferLimits and the hostile-server cases need certificates, plus SSL_CERT_FILE trust, and the old comment saying packages may come over http goes. A new test should redirect both the manifest and the package to a plain server and also offer a direct http package URL. Each attempt should fail, leave the bundle unchanged, and cause zero requests on the plain server. Finally, the same release fetched over https alone should still install.